A left-button release on the HEX check box that toggles nothing (for example, pressed on the box but released outside it) leaves a flag set. A later click that comes from elsewhere is then wrongly treated as a mouse click and triggers a redraw. Only a release that actually toggles the box should count.

Today the event hook on CheckBox5 sets checkBox5MouseRelease_ to true on any left-button MouseButtonRelease. It clears the flag only on a key press, a key release, or a release of a button other than the left one. The box toggles and emits clicked while it handles that same release, and the slot probably reads the flag there to decide whether to redraw. The trouble is a release that toggles nothing. The flag stays true, and a later toggle that did not come from the mouse, such as a programmatic one, still counts as a mouse click. I also need to check whether the slot already resets the flag itself.

Rather than guess which releases will toggle, I post a queued reset of the flag to false on CheckBox5. It runs after the current event has been fully handled, so the clicked handler still sees true during the real click, and the stale value is cleared right after. Because the call is tied to CheckBox5, it is dropped if the widget is destroyed. A test should check three things: a mouse click still redraws, a release outside the box leaves the flag false, and a later non-mouse toggle does not redraw.